The HTTP client today reads a reply body of any length into memory. A misbehaving or hostile server can stream an endless or huge body and the client keeps growing its buffer until the transfer times out or memory runs out. Callers should be able to set a per-request cap on the reply size. Once a reply exceeds that cap, the transfer should stop early. The response should report that the reply was too large and carry a clear error message, so the caller can tell this case apart from an ordinary network or HTTP-status failure.

Right now perform() passes response->getResponseData() straight to CURLOPT_WRITEDATA. The appendBody callback casts that to a std::vector<char> and appends every chunk with no check, so nothing bounds the body. The request object will carry a maximum (getMaxResponseSize, with 0 meaning no limit). Since the callback needs both that limit and a place to record the overflow, I'll hand it the HttpResponse itself instead of the vector. It can then reach the body through getResponseData() and the limit through getHttpRequest(). When a chunk would push the body past the limit, I mark the response too large and return 0. libcurl treats a short write as an error and aborts the transfer.

The comparison has to avoid unsigned wraparound. Writing body->size() + length > limit could overflow in principle. So I compare length against limit minus min(limit, body->size()), which never goes below zero. A body that reaches the limit exactly is still accepted, and only the chunk that would exceed it is refused. I don't append a partial chunk. The body stays whatever arrived before.

After curl_easy_perform the result will be a write error. The generic branch would then report libcurl's wording about a failed write, which tells the caller nothing. So I check isTooLarge() first and set the error buffer to "reply longer than N bytes" using the request's limit. The HTTP-status and curl-error branches stay as they are for every other case. The response code is still recorded from CURLINFO_RESPONSE_CODE, so a caller sees the real status alongside the too-large flag.

Tests should cover several cases. A server streaming more than the cap should end with isTooLarge set and that message. A body exactly at the cap should succeed. A limit of 0 should read everything.